When an axis is given a range it cannot map, such as ends one number apart near 1e300 that become equal once the axis is made logarithmic, it still lays out and labels ticks for that range. It places them through the map it kept from the previous range, which puts every value at the pixel limit 2147483647, and the labels are only pushed back inside. The axis should draw no ticks or labels for a range it refuses. Drawing them shows values at positions that mean nothing.

The paint test for this case builds a TScale whose ends sit one number apart near 1e300 and then switches it to logarithmic. The logarithms come out equal, so the map refuses the range and keeps the linear one, and ValueToPixel(RangeLow()) returns 2147483647. The test today accepts this. It requires at least one TextOut and checks only that each label's X lies between 0 and 300. So the tick layout is built from the new range while the pixel positions come from the old map, and the labels are clamped into the control. Clamping hides the mismatch. It does not fix it, because a label pinned to the edge names a value that sits nowhere near that pixel.

The better rule is that a range the map refuses draws no ticks at all. I rename the test to ARangeTheMapRefusesDrawsNoTicksAtThePixelLimit and keep the assertion on 2147483647, since the kept map really does send the range there. It now requires NumTicks() to be 0 and no TextOut call, and every LineTo that is still drawn, such as the axis line, must stay at X 300 or less. The same rule has to hold at the other ends of the double range: widths that underflow, denormal ends, and inverted full-range ends where a factor or offset is not finite. Ranges that can be mapped must still give several ticks, each on its own pixel inside the control. The tick-step search must also return finite values for those tiny widths, which probably needs a look where the power of ten is taken.